Every frameless window (camera debug, main window, defect set, parameter settings, PLC sender, history log list) repeats the same code. Each one styles its title-bar icon and its min/max/close buttons, and each wires minimize and close through its own lambda. The copies already differ in places. The look and behaviour should be defined once, so the windows stay consistent and a change to one title bar reaches all of them.

Each window's constructor sets `label_icon` to the `logo_Corvault.png` image. It clears the button texts and applies the transparent `min_n.png`, `Max_n.png` and `close_n.png` styles. Then it connects min and close to lambdas that call `showMinimized()` or `close()` and then `QCoreApplication::processEvents()`. Some windows do this inline. Others use `editors::styleTitleButtons`, which skips the icon, so those callers set the icon themselves. Others use `toolwindow::styleTitle`. `QtFramelessWindow` already owns the title widgets through `setTitle` and has a `minimizeWindow`. It is the natural home, so I'm adding a static `styleTitle(icon, min, max, close)` and a `closeWindow()` that closes `m_window` and then calls `processEvents()`.

Every caller switches to the shared helper and connects its buttons to `m_frameless` slots. Windows that use `pressed` rather than `clicked` keep that signal. `editors::styleTitleButtons` goes away. `toolwindow::styleTitle` should probably go too, once nothing calls it. Two things still need a look: whether `minimizeWindow` also pumps events the way the lambdas did, and whether `closeWindow` is a slot. A test should check the stylesheets and the cleared texts after `styleTitle`, and check that the close button closes the wrapped window.